The stage-timing tool always runs the full default analysis, multilevel estimation included. That makes it hard to profile the permutation stages on their own, because the multilevel work dominates the run and adds its own time. I want an option to stop each ranking's analysis after the permutations while keeping the same JSON output of per-stage seconds, total and peak RSS. The tool also needs to build again: it prints the GMT reader's error through a `.message` field, and that no longer fits the error type.

Right now main takes THREADS, the GMT path and one or more rnk paths. For each ranking it reads the inputs, then calls run_gsea_internal with fixed arguments, including `true` for the multilevel switch, and sums the stage marks that the trace sink records. I want an optional leading `--permutations-only` argument. If argv[1] equals that flag, I compute `multilevel` as false, decrement argc, and advance argv. After that, every later index (argv[1] for threads, argv[2] for the GMT, the rnk loop) works exactly as it did. Shifting the argument vector is simpler than threading an offset through every use. I only recognise the flag in the first position, which keeps parsing trivial. When the flag is present, the `argc < 4` check is applied to the shifted count, so the flag alone without the other arguments still gets the usage message. I also update the usage text and the header comment to mention the flag.

Then I pass `multilevel` into run_gsea_internal in place of the literal `true`. I'm assuming that with it false the library does the permutations and emits their marks, but skips the multilevel stage. The sink then only records the earlier stages, and the JSON lists only those. This mode probably exists because the multilevel scheduling and RNG paths are being reworked at the same time, so being able to time the permutations separately is useful.

The error print changes to `db.error().c_str()`. That suggests read_gmt's error is now a plain string. I should check its declaration before relying on that.

For testing: run with and without the flag on the same inputs. Confirm the pathway count matches, that the multilevel stage is missing only when the flag is given, and that a bad argument count still prints the usage.